The settings test harness cannot keep up with the new dark appearance and animated presentations. Appearance is chosen per process, so a test that switches to dark leaves every later test in the same run drawing dark. Tests that present a sheet or popover also have no reliable way to know when the fade has finished before they compare what is drawn, so they guess with fixed waits. Each test should start in light mode, and a test should be able to wait until the window has stopped moving. Reaching a control by pressing Tab should also be easy to express.

Today the harness tears a screen down with a defaulted destructor. The screen owns the application through `_app`, but the user interface style is process-wide state held by `UITraitCollection`. The application now chooses its appearance at start, either forced by the options or taken from the desktop. So once one test runs dark, nothing restores light, and later screenshots depend on which tests ran before them. I'll make the destructor first reset `_app`, so the window and its widgets are gone, and then set the application style back to `UIUserInterfaceStyle::Light`. With that order, the reset probably doesn't restyle widgets that are about to be destroyed anyway, and the next screen starts from light as a fresh program would.

For presentations, the controller now animates in and out, probably with `QVariantAnimation`s owned by objects inside the window. A fixed `wait` tied to `kFadeMilliseconds` would be fragile: it breaks if a duration changes, and it wastes time when nothing is animating. I'll add `settle()`, which polls through `eventually` until no `QAbstractAnimation` found among the window's descendants is in the `Running` state. This checks the actual state rather than a timing assumption. An animation that deletes itself when it stops simply disappears from the search, which is fine. One open point is whether every animation is parented under the window. That needs a check in the presentation code.

`eventually` itself moves out of this file into the shared `common/Eventually.h`, which the header now includes, so that other test suites can use it too. Its local definition and declaration go. The `QDeadlineTimer` include goes with it, and `QAbstractAnimation` and `<algorithm>` come in for the new check.

I also want a free `tabTo(SettingsScreen&, QWidget*)`. It presses Tab through `screen.key` until `QApplication::focusWidget()` is the control, and fails with a message after 80 presses, so a missing control can't loop forever. It returns an `AssertionResult` so callers can put it directly inside `ASSERT_TRUE`. For tests, the case to pin down is a screen forced dark followed by a new screen that draws light. Another is a screenshot taken after `settle()` while a sheet is presented, which should match the fully faded-in state.